In the multiband SIMD loops, the vector paths that read interleaved stereo samples take the address of the first element of a pair, `&samples.mid[i][0]`, and then copy four doubles from there. That reads past the end of the pair it names, which is unclear to readers and likely to upset sanitizers and strict-aliasing checks. Those same loops also repeat small helpers as local lambdas: a splat, and a "louder" magnitude pick. I want the stereo pair loads to state plainly that they read two consecutive pairs. I want the duplicated helpers shared. Output must stay bit-for-bit identical.

Right now the four-wide loops read interleaved stereo data in three places. In the first-pass band split it is `samples.mid`, in the sum store it is `sums`, and in the output mix it is `blocked`. Each time the code calls `loadLanes(&x[i][0])` and `loadLanes(&x[i + 2][0])`. `loadLanes` takes a `const double*` and memcpys a whole `WideLanes` from it, so it moves four doubles starting at the left channel of pair `i`. The data is contiguous, so the bytes come out right. But the pointer names a single two-element array, and the copy runs past it into pair `i + 1`. Readers get no hint that two pairs are being read, and bounds-aware tooling may well flag it.

I'll add a small always-inline `loadPairs(const StereoSample*)` that memcpys `sizeof(WideLanes)` bytes from a pointer to the pair itself. The type then says "consecutive pairs", and the object the pointer refers to sits inside an array of pairs that really does run on. The comment will note the lane order: left, right, left, right. The shuffles after the load depend on that order, so I'm not changing it. I thought about using two two-double loads and a concatenation, but memcpy into a vector type is how `loadLanes` already works. It should compile to the same unaligned load, so I'll keep it. This only holds if `StereoSample` is a plain two-double array or struct with no padding. That is probably true, since the scalar tail indexes `sums[i]` and the old code indexed `[i][0]`, but I still need to check the type's definition.

While I'm here, `louderOf` is a lambda inside the band-split function. It compares `quadMagnitudes` of the left and right lanes and picks the right magnitude only when it is strictly larger. I'll turn it into a static `louderLanes` next to the other lane helpers, with the comparison unchanged. Keeping the strict less-than matters: equal magnitudes, and NaN comparisons, must still fall back to the left value, as `louder()` does in scalar code. The local `splat` lambda in the output stage goes too, replaced by `splatLanes<WideLanes>`. I need to confirm that template exists in this struct or nearby and fills all four lanes with the value.

One more small item. The `step` lambda in the auto-release envelope loop takes `Lanes fastOffset, Lanes slowOffset` by value. It is always inlined, so passing by const reference costs nothing and avoids any chance of copying the offset arrays on compilers that ignore the attribute. The callers pass elements of `fastOffsets`/`slowOffsets`, which live for the whole loop, so the references stay valid.

Edge cases: the vector loops only run while `i + 4 <= end`, so reading pairs `i` through `i + 3` stays in range. The tails remain scalar and I'm not touching them. `end` comes from `unwrappedEnd` against the ring indices, and that logic is also unchanged. Nothing outside these functions should need editing. Still, I should grep for other `loadLanes(&...[..][0])` patterns in this file and move them over too for consistency.

For tests, behaviour has to be bit-identical. Tests should run the multiband processor on odd block lengths, so both the four-wide path and the scalar tail execute, and across ring-buffer wrap points. The output should be compared against a stored reference, or against a run with the vector path disabled. The band peaks should cover cases where left and right magnitudes are equal, left louder, and right louder. It's also worth a build under address and undefined-behaviour sanitizers to confirm the loads are clean.